When a day file or hour file is imported, a day on which a local-time meter's clock repeated or skipped an hour gets laid out as 24 hours. The import stores that day without recording which change of clock it was laid out for. The stored row is then indistinguishable from an ordinary day. Later readers, such as the editor that shows and re-stores a day, cannot tell that an hour holds both passes or was filled. Imported days should keep their clock mark in tables that have a column for it, and tables without that column should keep working as they do now.

At present `ImportDay` carries the intervals, the values, the estimated flag and the partial-day bookkeeping. The `DayWriter` binds HMAX, HMIN, HVECTOR, INTERVALS and ESTIMATED, then the customer key and the date, into fixed update and insert statements. The readers already fold a 25-hour day or fill a 23-hour day through `AsTwentyFourHours`, and the hour-file reader merges both passes of the repeated hour with `BothPasses`. The information about which change happened is lost at that point. Nothing in the row says the day was laid out for a clock change.

I want to add a `ClockChange clockChange` to `ImportDay` with a default of None. Each reader sets it where it lays the day out. The day and week-day readers take it from the original count via `ChangeOfCount`. The hour reader sets RepeatsAnHour when a second pass is read, and SkipsAnHour when the skipped hour is zeroed. The day and week-day readers also reset the field for every line, so a reused `ImportDay` does not carry a mark over to the next day. The hour reader gives no sign of a reset in the lines I have, and I should probably check how its `d` is reused. Not every database has the mark column, so I probably cannot add the column to the statements unconditionally. Instead, the writer checks the METEREDDATA columns for `kLocalHoursColumn` (case-insensitively) and remembers the result in `marks_`. `Statements` is then built after that check, with the extra column only when it exists. Because of that, `BindRow` can no longer bind the key at a fixed placeholder 6. It takes the `ClockChange`, binds the key after the mark and returns the next placeholder index, so callers bind the dates after it. Every caller of `BindRow`, including `StorePart`, needs to follow this.

Tests should import a 25-hour and a 23-hour day into a table with the column and check the stored mark. They should also import an ordinary day and check that it has no mark. A run against a table without the column should still update and insert correctly. For a partial store into an existing day, I need to decide, and test, whether the mark is rewritten.